When a department text is refused, the Change Order window only shows one fixed message listing every forbidden character, so the user has to work out which character is at fault. The refusal should name the actual offending character (or say "a control character"), and a department starting with "." should get its own explanation about hidden layout files.

Right now `DepartmentTextUsable` switches on `CheckDepartmentText(controls_.Dept.text)`. It shows `kNoDepartmentMessage` for too-short text and the constant `kUnsafeDepartmentMessage` for anything unsafe. That constant is a generic list of `\ / : * ? " < > |` and control characters. To be more specific, the check has to tell a leading dot apart from a bad character. So the enum needs `kLeadingDot` and `kUnsafeCharacter` in place of `kUnsafe`, and that still needs doing where `CheckDepartmentText` lives. I also need a helper that reports which character in the first three is unsafe. I'll use `UnsafeInFileName`, returning an optional char, with '?' as a fallback.

I'll move the wording into a free function in the tag namespace that takes a `string_view` and returns an empty string when the text is usable. `DepartmentTextUsable` then just shows whatever is non-empty. A free function also lets tests build the exact expected text instead of depending on a constant that no longer fits. The header drops `kUnsafeDepartmentMessage`, declares the function and includes `<string_view>`. Bytes below 0x20 are described in words rather than printed raw. Only `text.substr(0, 3)` is inspected, because only those characters name the layout file. In the ill-formed UTF-8 terminal test the text shows as "??AB". That test should now count `DepartmentRefusal("??AB")` twice, once for the change and once for Save Change, and should still check that only dept.dat and tagsize.dat exist.